Repairing a disc from its recovery data writes every output file directly under its final name. If the repair fails partway, through a read error or a cancel, the output folder is left with truncated or zero-filled files under real names. Those files can also overwrite good files already there.

A file that comes out with lost blocks, or with the wrong MD5, can likewise end up in place of an existing file. The MD5 check is also done afterwards by callers.

What is wanted: a repair never leaves a partial or wrong file under a file's name. It does not clobber an existing file with a broken one. It counts a file as rebuilt only when its MD5 checks out.

Today DiscBlocks' constructor creates and truncates each selected output at its final path with std::ofstream. It first calls create_directories, ignoring any error. put() then writes blocks into it through a pool of std::fstream handles, capped at 64 open. finish() resizes each file with std::filesystem::resize_file and lists in lostFiles the ones that hold an unrecoverable block. That list is only a name; the zero-filled file stays where it is. Because the truncation happens up front, an exception anywhere in repairBlocks leaves emptied or half-written files in place of whatever was in the folder. The MD5 verification lives in the callers: repairFrom and rebuildDiscFile hash the target after the fact, and rebuildDiscFile deletes it on failure. By then the old file is already gone.

The fix is to write each output under a temporary name beside its place. platform::File::createUnique with a ".part-" suffix off the target gives a unique name in the same folder, so the final move is a same-filesystem rename. finish() truncates to the recorded size, syncs, closes, and only then decides. For the decision I take a RebuiltFileCheck callback, defaulted empty, and run it on the temporary path. That puts the MD5 into the decision before anything takes a real name; checking afterwards would repeat the current mistake. A whole file replaces its target via platform::replaceFile. A file that is not whole goes into lostFiles. For repairDisc it still takes its place, zeros and all, but only when nothing has that name. For repairFiles it is deleted, which matches what rebuildDiscFile did by hand. I pass that choice as keepParts.

Cleanup on failure must cover the constructor as well. A member destructor does that: a Leftovers struct holding a reference to m_outputs deletes every temporary not yet cleared. Member destructors run even when the constructor throws after that member is built. It has to be declared after m_outputs and before m_open, so the open file handles close before the files are deleted. Copying must be disabled, since Leftovers holds a reference. finish() clears each temporary once it has been moved or deleted, so nothing is removed twice.

There are some edge cases. createUnique may fail after writing the name out, so I clear the temporary name before throwing. The temporary file is probably private to its owner, so I set its mode to 0666 masked by platform::creationMask to match an ordinary new file. The folder creation changes too. Each path component under outputFolder must be a real folder: a link there could lead the write elsewhere, so I check with Links::DoNotFollow and make only missing components. outputFolder itself is made with createFolders, and only when there is something to write.

The callers simplify. repairFrom passes a lambda comparing FileDigest(path) with header.files[file].md5 and takes notRebuilt straight from lostFiles. rebuildDiscFile passes the same check and maps an empty lostFiles to Rebuilt. It no longer deletes anything itself. The header comments should describe the new guarantee.

The test should seed the output folder with existing files, then make a read throw midway. The folder's file set and contents must come out unchanged. A repair with one file beyond repair must list it and leave the existing file of that name intact, while the others come out correct. A check that refuses one file must put that file in lostFiles. Afterwards both folders hold exactly as many files as the header, which shows no ".part-" leftovers remain.